The test for refusing special and oversized files works out the expected error by searching each case's label for words like "folder" or "larger". That ties correctness to label wording. Each case should state its expected reason outright, and the test should check the human-readable error text.

At the moment the loop in RefusesSpecialFilesAndOversizedOnesWithoutReading takes the expected code from substrings of input.label. If the label contains "folder" it expects EISDIR, if it contains "larger" it expects EFBIG, and anything else must be os::kNotRegularFile. Renaming a label silently changes what gets asserted, and a new kind of special file can't get its own expectation. I'd rather each input carry an explicit reason string. The assertion then compares os::error_text(read.error().code) against it, which also checks the message text users actually see.

The large flag is still needed to skip the later checks for oversized files. I'll derive it from the actual returned code being EFBIG rather than from the label. The inputs table needs a reason field filled in for every case, probably with the matching strerror-style or custom text. I still need to look at what os::error_text returns for os::kNotRegularFile so the expected strings line up.